When a stop (a power cut or crash) interrupts a job partway through, such as storing a ticket, computing prizes or paying, the job can leave unfinished work on its tables. Operations that take whole tables for maintenance then hold and change those tables anyway. Later that leftover step rewrites or moves records over the new state. Before the tables are held, any leftover step should be completed. A table whose step is still being written by another terminal, or could not be completed, should be reported as in use and left untouched.

Right now holdAll just tries hold.hold on each table, then checks that none of the listed files is open elsewhere, and on any conflict it releases everything and calls showInUse with the consequence text. It never looks at journals that an interrupted job left behind. A step recorded against one of these tables can therefore replay after the maintenance work is done and overwrite it. The other callers are now switching to store::finishHotJournals, so I'll use the same call. Before holding, I build the table stems with stem() and finish their journals first, while no hold is taken, so the replay can still write.

A journal can remain after the finish attempt: another terminal may still be writing it, or it may have failed to finish. After the tables are held I'll ask store::pendingJournalOn which journal is still pending. If one is, I release the holds and report that name in upper case with the same showInUse message. Tests should cover three cases: a leftover journal gets finished before the hold, an active or failed one makes holdAll return false with all holds released, and clean tables behave exactly as before.